Writing the per-step dump is slow. Formatting each record through the file stream costs more than the physics of the step it describes, so turning dumping on noticeably slows the simulation. I want dumping to be cheap enough that it no longer dominates a step. The dump files must stay byte-for-byte what they are today, because people compare and diff them across runs. That includes unusual values such as negative zero, denormals, very large or small magnitudes, infinities and NaN.

Right now DumpInfo, DumpLevels and DumpPoints stream straight into the global dumpfile ofstream. Every double, integer and bool goes through the stream's locale and formatting machinery one piece at a time. The stream's default output for a double is the "%g" style with 6 significant digits, bools print as 1 or 0, and indices and times print as plain integers. That per-insert overhead is what costs so much.

I'll build each record in one reused string buffer and write it to the file in a single call. Doubles will go through std::to_chars with chars_format::general and precision 6, which is meant to match %g. Integers will use to_chars, and bools will become '1' or '0'. A static buffer that is cleared per record means a steady-state step allocates nothing. That only works because no two records are ever alive at once, which holds in these three functions.

I prefer to_chars to snprintf with "%g" because it skips the locale and any format parsing. Imbuing the classic locale would still leave the stream overhead in place. The size_t indices and int arguments need explicit casts to std::int64_t so they take the integer overload and not bool or double. simulation_time probably needs the same treatment.

The risk is that to_chars' general format differs from what the stream prints on some corner case. The test should therefore build its expected text by streaming the same values through an ostringstream and compare the whole file. Fixed edge values should cover ±0, the point where %g switches to exponent form (1e-5, 999999.5), a large power such as 1e16, rounding like 9.9999995e-5 and 123456.5, the smallest denormal, DBL_MIN, 1e308, ±inf and NaN. On top of that, tens of thousands of random bit patterns and scaled mantissas catch anything the fixed list misses. Random bits also produce negative NaNs, which should surface any sign-printing difference.